Each network-using service keeps its own network access manager with its own lifetime rule. The profile downloader's manager dies only with the downloader, which can be after the application is gone. Others hang on the application object and outlive their owners. Every manager should go when its owner goes or when the application shuts down, whichever comes first, and keep the outgoing routing.

Today `ProfileDownload::manager()` builds its manager lazily into a `std::unique_ptr` and applies `OutgoingHttpRouting::applyTo`. So it is deleted only when the downloader is, and a long-lived or static downloader can outlive the application and its event loop's threads. `Request` does the opposite. It parents its manager to `QCoreApplication::instance()` and holds a `QPointer`, which means every `Request` that goes away leaves its manager alive until the application ends. `bffNetworkAccessManager()` uses the same parenting. The helper client holds a plain `QNetworkAccessManager` by value and probably gets no routing at all. Neither pattern alone is right. I am putting the rule into one small owner, `ApplicationNetworkManager`, in every holder. It creates the manager lazily, applies the routing, deletes the manager in its own destructor, and keeps a `QPointer` in a list. A `qAddPostRoutine` hook deletes whatever is still alive when the application is torn down.

Qt runs a post routine once and then forgets it, so the "added" flag has to be reset inside the routine. A later application instance, as in tests, then registers the hook again. Null pointers are pruned from the list before each append. In this file, `manager()` goes away and the get call uses `m_network.get()`. The header swaps its `unique_ptr` member for the new type. Tests should cover three cases. Destroying the owner deletes the manager. Destroying the application deletes a manager whose owner is still alive, and the owner then destructs cleanly. A second application instance still gets its managers cleaned up.